Every output file from a conversion run is named after its input file. Users who have set a naming template and turned on file naming in the settings still get input-based names. Outputs should be named from the template and the input's tags. Outputs in one list whose names would clash should be numbered so they don't overwrite each other. Any folders the template implies should be created.

Right now runJob takes its output path straight from makeOutputPath, which places the input's name under the configured output folder with the job's extension. Nothing in the queue looks at mainNameFiles or mainNameTemplate. A template name can't be worked out one item at a time, because clashes only show up across the whole list. So I'll plan every output name together through namedOutputs, passing the parsed template, the list's input paths read from the window, the folder options and the tag carrier. I'll keep the result in named_ and add currentOutputPath, which picks the current item's entry from it. When naming is off, currentOutputPath falls back to makeOutputPath. named_ is cleared when item 1 starts a run. It is planned again if the list has grown past its size, since items can be added during a run.

The window should refuse a template that doesn't parse. If one gets through anyway, I'll throw a Failure, so the run stops instead of writing under input names. Template names may hold subfolders, so writeOutput creates the output folders before it takes the claim, but only when naming is on. The test window needs to accept a tag carrier. Tests should check that a template names outputs from tags, that clashing names in one list are numbered, that nested folders get created, that a list extended mid-run gets planned again, and that naming off keeps the old paths.